Names lists whose lines end in a bare CR are only read correctly when the whole file has no LF at all. A file that mixes CR, LF and CR LF endings, as happens when lists pass through different systems, leaves CRs inside names or breaks records in the wrong place. Every line-end style should be accepted, even mixed in one file. A line break inside a quoted name should always come out as LF, so no name ever holds a CR. Separately, a name made of few characters but very many code units currently passes the length check and should be refused with a clear error.

Today `RecordReader` treats only LF as a line end. A CR is handled in scattered special cases. `plainField` chops a trailing CR when a LF or the end of text follows it. `quotedField` collapses a run of CRs before a LF into one LF through `appendCarriageReturns`, keeps a lone CR as text, and skips a CR that sits between a closing quote and a LF. Files that use CR alone only work because decoding replaces every CR with LF, and only when the text holds no LF at all. A mixed file therefore keeps its CR-only line ends as characters inside fields, and a name can end up holding a CR.

I want one rule in one place. A line end is LF, CR LF, or CR alone. A small `skipLineEnd` consumes whichever form it finds and bumps `line` once. `atLineEnd` recognises both LF and CR, so `atFieldEnd` stops a plain field at a CR as well, and the chop in `plainField` goes away. Inside quotes, `skipLineEnd` runs before the character is read and appends a single LF, which replaces both the CR special case and the LF branch that counted lines. The step after a closing quote needs nothing extra, because `atFieldEnd` now accepts a CR and the record loop's `skipLineEnd` swallows the CR LF pair. In `next`, anything at a field end that is not the end of text and not a line end must be the separator, so a plain `++pos` is enough there. I could have kept the whole-file CR-to-LF replacement in decoding and widened it, but that cannot handle mixed files and it hides the rule from the parser. So that replacement goes, and the pasted-cells code gets the same three-form rule, which lets it drop its count of names rejected for holding a CR.

Edge cases I need to get right: a CR as the very last character ends the last line. CR LF counts as one line, not two, so error line numbers stay correct. A run such as CR CR LF is now two line ends, where before it became one break. A lone CR in the middle of a plain field now splits the record, which is the intended behaviour.

For the length check, `NameRules::length(name) > NameRules::maxLength` only looks at characters. A name of one base letter followed by thousands of combining marks slips through. I'll ask `NameRules::check` for `TooLong` instead, and report both counts, characters and code units, as "%1/%2". The wording of the `NameTooLong` message lives elsewhere and has to change to explain both limits.

Tests should pin down a file mixing CR, LF and CR LF, including a quoted name split by a bare CR and one split by LF, with both read back as LF. They should also cover the too-long message for 1001 plain characters and for one accented character carrying 4000 combining marks.